On Linux, the supervisor decides whether an engine service is installed by running a program named `sc` from PATH with "query HalvaneEngine" and trusting its exit code. That is the Windows service tool. On Linux, any unrelated program called `sc` on the user's PATH decides whether we start our own engine, and the real service manager is never asked. The check should ask systemd whether the engine unit is known. A stray `sc` on PATH should neither be run nor change the outcome. The supervisor tests should cover both cases.

Today check_engine_service builds a command for the bare name "sc", found through PATH, and treats exit code 0 as "the service is present". In that case the supervisor starts no engine of its own and waits for the service's engine to show up. The supervise tests mirror this. A Row has an optional `sc` exit code, and check_row installs a fake `sc` on PATH. Rows such as "the service tool says no" use `.sc = 1060 % 256`, and the service-present and scan-mode rows use `.sc = 0`. All of this is a Windows idea carried into a Linux build, where it gives a false answer.

I want the service question put to systemctl instead. The discovery side moves to a service-manager helper that asks about the engine unit at a fixed systemctl path. I pass the path through rather than look it up on PATH, so the tool that answers is the one the system owns. That also lets tests point it at a fake. supervise_engine with a clock gains a systemctl path parameter. Scenario::supervise, and the benchmarks, pass world.systemctl_path(). The fixture leaves nothing at that path until install_systemctl is called, so every row without `.service` covers the case where the tool is missing. In that case we probably run our own engine, as the empty-row expectations already assume.

In the table, a new `service` field sits next to `sc`, and check_row installs a fake systemctl when it is set. The "service tool says no" row becomes a systemctl exit of 1, which still means our own engine runs once on 8765. The service-present and scan rows switch from `.sc = 0` to `.service = 0`, and their expectations stay as they are.

The key regression test is a row with a program named `sc` on PATH that exits 0. Before this change it would have meant "service present". Now the result must be our own engine: one run, navigation to 8765, and port file "8765". check_row should also assert that sc_arguments() is empty whenever `sc` is installed. That proves `sc` was never even run, which is more than showing its answer was ignored.